Several source files each carry their own private helper that upper-cases a character or a string with the same cast-through-unsigned-char pattern around toupper. This duplicate code can drift apart and clutters every file. Upper-casing should behave the same way everywhere, come from one shared place in the platform layer, and leave behaviour unchanged for path handling, reset answers, menus, prompts, drop files and switch parsing.

In this file, Upper takes a std::string by value and upper-cases each byte through std::toupper on an unsigned char. AsStoredPath calls it when platform::PathSeparator() is a backslash. ReadResetAnswer upper-cases the key it reads with the same inline cast. Prompts, menus, door start, drop files and the event installer each define an Upper of their own: some take a char, some a std::string, some a std::string_view. I am moving all of this into a platform letter_case header that offers UpperCase overloads for char and for string-like input. Each call site then names platform::UpperCase, and the local helpers go away along with their cctype includes.

The overloads must keep the unsigned-char cast, because bytes at 0x80 and above must not reach toupper as negative values. Overload resolution also has to be right: a std::string argument, a string_view argument and a plain char each need to pick the intended version. ReadResetAnswer still checks printable afterwards, so UpperCase on a char has to return exactly what toupper gave before. A test should cover lower- and upper-case ASCII, digits and a byte above 0x7F, for both the char form and the string form.